The user permissions window and the settings window behave like stock dialogs: Enter can trigger a default button and Esc closes them, for example dropping a user half-typed. The record windows already ignore Enter and give Esc meaning only where intended. All modal windows should handle these keys the same way.

Today RecordWindow derives from QDialog and overrides keyPressEvent. It accepts and swallows Return and Enter, and it swallows Escape when m_escapeCancels is false, which setEscapeCancels turns off. Everything else goes to QDialog::keyPressEvent. TCadUsuarioForm and TConfigForm derive straight from QDialog, so they get Qt's default key handling. Copying the override into each form would spread the rule three times. Instead I'll move it into a shared ModalWindow base that all three derive from.

The key handling, m_escapeCancels and setEscapeCancels leave RecordWindow and, probably, live in the base. Callers of setEscapeCancels then keep working, but I need to confirm the base exposes it under that name. The done and showEvent overrides in TCadUsuarioForm and TConfigForm must chain to ModalWindow rather than QDialog. The user form probably needs Esc turned off, and that needs a look. A test on the user form should pin down three things. Return then Escape in LOGIN while adding leaves the form visible, still titled "Permissões de Usuários - Cadastro", with the typed text kept. After Cancelar, Return on the grid starts no insertion, so UsuariosQuery is not editing.